When an update check fails, the updater hands back English sentences such as "the update feed is too large". The rest of the app shows failures in Chinese, so the check's failures should read the same way. Technical detail like the XML parser's message should still be kept for logs.

Right now SUUpdater::checkForUpdatesInBackground and parseAppcast build their failure text inline with QStringLiteral. One sentence covers the missing feed address, one the oversized body (more than kMaxFeedBytes), one the unreadable XML with reader.errorString() appended, and one the non-RSS document. Those strings go straight to the user, so the reader's message leaks in too. Other layers already report failures as VLError with a domain and a code, and VLError::localizedDescription supplies the user's text. An error without a text of its own probably shows as "发生未知错误（domain code）". So I will give the updater its own domain string and a numbered code enum in this header, which means including VLError.h. Each failure then goes through a small helper that builds a VLError and takes its localizedDescription. The parser's text goes under kDebugDescriptionKey, so it stays with the error for logs and stays out of the message.

Where the Chinese texts are registered for this domain still needs a look. If the codes are missing there, the user gets the bracketed fallback. I start the codes at 1 and keep the domain fixed, because anything keyed on them depends on those values. A test should feed an oversized body and a non-RSS document and check that the result has no Latin words outside brackets, the same way the login-window tests check.